Click detection spends too much time in candidate growth. For every candidate, the detector computes the backward prediction error over the whole span up to the maximum click length, which can be long. Most candidates end well before that limit, so most of that work is thrown away. Growth should compute only the backward error it actually reads. Detection results must stay identical, including the zero error given to frames that lack `order` following frames in the recording.

Right now `grow` calls `backward(s, fs, last)` once per candidate, where `last` is `min(fs + p.maxLength - 1, s.hi - 1)`. That call assigns a zeroed buffer covering the whole span. It then runs `residual` block by block up to `min(last + 1, s.n - p.order)`. The growth loop reads `backward_` through the `bwd` lambda, starting at `fs` and scanning forward. It probably stops soon for most candidates, so the error computed past the point where growth stops is wasted, and that span is up to `maxLength` long.

I'll make the computation lazy. `backward` gets an extra parameter and becomes `backward(s, first, from, to)`. It still indexes `backward_` by `t - first`. It grows the buffer only when it is too small, zero-fills just `[from, to]`, and computes residuals from `from` up to `min(to + 1, s.n - p.order)`. The block index `(t - s.lo) / p.block` and the piece boundaries depend only on `t`, so splitting the range changes nothing numerically. Frames at or past `s.n - p.order` still come out as zero, because they are filled and then never overwritten.

In `grow`, the `bwd` lambda tracks `bwdEnd`, starting at `fs - 1`. When a read goes past it, the lambda extends the computed range to `min(last, max(u, bwdEnd + 64))`. Working in chunks of 64 keeps the per-call overhead small. Using `max(u, …)` covers a read that jumps ahead by more than 64. Reads never go beyond `last`, as before. Stale contents from an earlier candidate are harmless, since every index is written before it is read. The header declaration must change to match, and any other callers of `backward` need checking. A test should confirm the grown candidates are unchanged, including candidates near the end of the recording and ones that reach `maxLength`.